The TLS verification rules live only inside the secure socket class. These rules cover protocol floor, peer verification, extra CA certificates, the SHA-256 fingerprint format, pin matching, and the stricter check that a host given as a bare IP address is named by an iPAddress entry. Mail is now to be read over IMAP as well as POP3, and any other connection that goes through TLS must decide trust exactly as this one does. Otherwise users could see a server accepted on one path and refused on another. The rules should have one home, and the behaviour of the existing connections should not change.

Today `TSecureSockets::StartTls` builds its own `QSslConfiguration` from the default. It sets `TlsV1_2OrLater` and `VerifyPeer`, adds whatever is in the file-local `extraCa()` list, and sets the peer verify name to the host with any IPv6 brackets removed. It also connects an `sslErrors` handler. That handler records each error once in `m_sslErrors`. When the host parses as an address and the certificate has no matching iPAddress SAN entry, it adds `HostNameMismatch`. If a pin is set and the peer's fingerprint matches it, the handler ignores the errors. After the handshake, a second check accepts the connection only when a pin is set, the host is not an address, or `namesAddress` holds. The static `Fingerprint` builds colon-separated uppercase hex pairs of the SHA-256 digest, and `plainDigits` strips colons and uppercases.

All of this is policy, not socket plumbing. With IMAP coming in, possibly with a second long-lived connection for IDLE, I don't want a copy of the address rule or the pin comparison drifting apart from this one. I'll move the policy into `TTlsRules`. The functions I need are `Fingerprint`, `PlainDigits`, `SetExtraCaCertificates`, and a `Prepare` that takes the `QSslSocket`, the raw host, the normalised pin and the error list to fill. `Prepare` applies the configuration, the verify name and the error handler. `AddressHolds` answers the post-handshake question from the socket, host and pin. `TSecureSockets` keeps its public `Fingerprint` and `SetExtraCaCertificates`, which become one-line forwards, so callers and settings code need not move. The local `plainDigits` also stays as a thin wrapper, because `StartTls` still normalises the pin with it.

I could instead make the IMAP side construct a `TSecureSockets` and not share anything. I still prefer a separate rules unit, because the checks act on a bare `QSslSocket` and are easier to test without the whole transport. Handing `Prepare` a pointer to `m_sslErrors` keeps the existing error-reporting path, where the list feeds later messages, working unchanged.

Several edge cases must carry over exactly. A bracketed IPv6 host must still be unbracketed both for the verify name and for the address parse. The extra CA list must still only be added when non-empty. A matching pin must still override chain and name errors. Without a pin, an address host whose certificate names it only by common name or DNS entry must still get `HostNameMismatch` recorded and be refused after the handshake. The pin comparison must still go through the plain-digits form on both sides, so case and colons in user input don't matter. The fingerprint mismatch message after the handshake still uses `m_endpoint.CertSha256` and `m_certificate.Fingerprint`, which I'm leaving alone.

Once the logic leaves this file, `QHostAddress` is no longer needed here, so I drop the include. `QCryptographicHash` may now be unused too, and `bareHost` may or may not still have callers in this file. Both need a look before I decide to remove them. The new rules file has to go into the build, and the IMAP code should call `Prepare` and `AddressHolds` rather than re-deriving anything.

Tests should pin down several things. The fingerprint format must be uppercase hex pairs joined by colons. `PlainDigits` must be idempotent across colon and case variants. Extra CA certificates set through the socket class must reach the configuration `Prepare` applies. For an IP host, a certificate carrying only a look-alike common name must be refused, and one with a matching iPAddress SAN accepted. A matching pin must be accepted whatever the errors. A DNS host must not be subjected to the address rule.